The closing summary of a masonry wall report gives a single "maximale Ausnutzung U = …" with one governing check ("s. <check> bei z = … m"). That mixes two different things. The stability verification (e.g. the limit load) and the serviceability check (the planned eccentricities) have separate utilisations, and the wall can be governed by each at a different depth. The summary should state each largest utilisation on its own, naming its check and depth. Each of those must match a check section in the report at that depth with the same utilisation, so that a reader can trace every value back to where it comes from.

The test GoverningMasonryCheckIsPrintedWithItsUtilisation reads the summary in two independent steps. First_Number_After takes the first number after "maximale Ausnutzung U =" anywhere in the report. A separate loop then keeps the last line that contains " s. " followed by " bei z = ", and reads the name and depth from it. That works while the report prints one summary. Once the summary gives the stability's and the serviceability check's utilisations separately, it breaks: the first U would be paired with the last named check, which could belong to the other verification. The test would then look for a section that shows the wrong check with the wrong value.

I want to tie each utilisation to its own name and depth. In the summary, every "maximale Ausnutzung U =" line is followed by the line that names the check with " s. " and " bei z = ". So I scan for the U lines, running while i + 1 < lines.size(), and read the name and depth from the line right after each one. Each match goes into a small record that holds U, name, depth and the index of the name line. I could keep the loose "last matching line" search and just collect every match. That would still not show which U a name belongs to, and any line containing " s. " could be picked up by accident. Requiring the next line to carry the reference is stricter and matches how the summary is laid out. If that next line lacks the markers, or has them in the wrong order, I assert and dump the report instead of quietly skipping it. A malformed summary is exactly what this test is meant to catch.

The check against the sections stays as it is. It maps the name to a keyword (Exzentri, Druckbeanspruchung, Biegezug, Schubbeanspruchung, otherwise the name itself) and walks the bold headings that contain "z = ". It looks for a section at the named depth that mentions the keyword and shows an "Ausnutzung U" whose first number equals the summary's exactly. The difference is that this now runs once per record, and the walk ends at that record's own name line, with the sentinel heading standing in for the closing one. For the second record, the walk also passes over the first summary's lines. Those lines have no heading marker with a depth, so they at most add to the flags of the section before them. I still need to confirm that this cannot let a mismatch pass. The inner list of numbers also has to be renamed, because n now names the record.

The edge cases come from the existing cases. With W3 as given, the limit load probably governs the stability and the planned eccentricities govern the serviceability, so I expect two records. Without the eccentricity check there is probably only one. With no check point switched on, whatever governs is printed on its own. The test asserts only that at least one record exists, not how many, so all three cases go through the same path. I update the comment above the test to describe the stability and serviceability pair.

Besides the test, the report generator for masonry walls has to print the two summaries, each with its own "s. <check> bei z = … m" line. I still need to check where the serviceability utilisation is computed today, and whether it is currently folded into the single maximum.

The test should pin down that every printed largest utilisation names a check and a depth on the next line. It should also pin down that a section at that depth shows that check with exactly that U. A failure should say which depth, name and value failed, with the full report dumped.